The readiness estimate does not match what the simulated learners in bench_readiness show. It remembers old first answers for too long, so a learner who is improving sees a pass chance that trails their current level. It also treats the learner on exam day as exactly the learner captured in their counted answers. A good or bad day, or what was learnt or forgotten since, is ignored, so the pass chance and score interval come out too confident. Please make the estimate follow improvement faster and reflect exam-day variation, with both tuned against bench_readiness.

Today `estimateReadiness` weights first answers by recency with `RecencyScale` = 400. An answer with 400 first answers after it counts 1/e as much as the newest. Each section's belief is a beta with the overall rate mixed in at `PriorStrength` 12. `examOutcome` then convolves per-section beta-binomials exactly up to `ExactUpTo` (600) items, and above that sums means and beta-binomial variances into a normal approximation. The only uncertainty in either path is uncertainty about each section's rate, taken independently. Nothing moves all sections together.

There are two problems, and I treat them separately. The first is memory. Against the bench's improving learners, a 400-answer memory lags, so I shorten `RecencyScale` to 100. The second is the missing shared term. On the day, the learner's form shifts every section the same way, and independent per-section betas cannot express that. I model it as a normal shift of the log-odds of a right answer with standard deviation `DayShiftLogits` = 0.3, also fitted with bench_readiness. I work on the logit scale rather than adding to the rate, because a logit shift keeps every rate inside (0, 1) and bites less near the ends, where a strong learner's rate sits.

For the exact path, I average the whole count distribution over the shift with five-point Gauss–Hermite nodes and weights for a standard normal. At each node I run the full convolution with every section's belief moved by `dayShiftLogits * point`, then accumulate the weighted results. A small helper, `shifted`, keeps a belief's strength alpha+beta and moves its mean's log-odds. With a zero shift it returns the belief unchanged. With `dayShiftLogits` of 0 I skip every node except the centre, so old behaviour costs one pass. That centre weight alone is 0.5333…, not 1, so I have to confirm the code after the loop divides by the summed mass. It does sum `total`, but the division needs a look. The other approach I considered was a mixture over many sampled shifts, but five quadrature points are deterministic and cheap enough even at 600 items. One edge case also needs checking: a belief whose mean is exactly 0 or 1 would make the log-odds infinite. It probably cannot arise once the prior mixes in, but only if the overall rate is strictly between 0 and 1.

For the normal path, convolving again is not an option, so I linearise. The expected count's derivative with respect to a common logit shift is the sum of m·μ·(1−μ). The shift therefore adds (shift·slope)² to the variance. The beta-binomial term stays as it was, and the mean is left alone to first order.

`examOutcome` gets the new argument with a default of 0 in the header, and the header comment explains it. Other callers, probably including tests that check exact outcomes, keep their results unchanged. Only `estimateReadiness` passes `DayShiftLogits`. The comment next to `RecencyScale` points to docs/readiness.md for the measurement, so that doc probably needs the new figures too.

Faster fading affects `moreDataNarrowsTheInterval`. Going from 100 to 400 answers now narrows the interval by less than one item on the test's default exam shape (60 items, going by the test's comment), so the assertion would not see the step. I switch that test to a whole-bank shape of 400 items, 100 per section, where a step is 2.5 points and the narrowing is visible. Beyond that, tests should pin that `examOutcome` with a shift of 0 matches the previous result. A positive shift should widen the score interval and pull the pass chance toward one half, in both the exact and the normal branch. It is also worth a test that the two branches agree roughly near the 600-item boundary.